The soak test's leak check is too blunt to catch real leaks. It takes one heap reading after a warm-up and one at the end, and it allows megabytes of growth between them. The two readings come from whatever random state the window and the clocks happen to be in at those moments, so the difference mostly reflects caches and list sizes rather than leaks. I want the heap measured at moments where the clocks, the window's fields and its lists are in the same state each time. Then a much tighter growth limit can flag a real leak.

Right now settleAndCompare does two jobs. It clears every fault, unplugs and replugs every clock, and runs two Timer_Timer polls, one to reconnect and one to read the status. Then it builds a second backend with the same clocks and a fresh window so the two can be compared. The soak test reads heapInUse after a warm-up of a tenth of the events, capped at 2000, and again at the end. Between those two readings the clocks hold whatever PLL settings the random events left, the REG and DATA fields hold arbitrary text, and the output-2 list can be any length. Those differences swamp any real leak, which is why the allowance has to be so generous.

I'll split the function. settle does only the fault clearing, the replugging and the polls. Afterwards it also sends posted DeferredDelete events, so objects queued for deleteLater are freed before the heap is read. compareWithFreshWindow keeps the comparison. A new returnToStart resets each clock's state to how the run found it. To make that reset reliable, I'll pull the constructor's initial-state setup into a single helper, initialState, which the constructor and returnToStart both use. returnToStart then settles, clears REG and DATA, and runs Find for 365 and then for 10000000 before settling again. Running the longest output-2 list first matters because the window's page store keeps the room of its longest list. After that, its capacity is the same at every checkpoint, not whatever the last random Find left behind.

The test side changes to match. It returns to the start every tenth of the run, except after the last event, records the heap at each checkpoint, and prints the readings. The growth limit tightens to a fraction of what it was. Growth should be judged from the midpoint checkpoint to the last one, because Qt's glyph and layout caches fill during the first half. In heapInUse, the mallinfo2 reading should add hblkhd to uordblks, since a large block may come from mmap one time and from the heap the next. The ASan build should declare the allocator function directly, because g++ does not ship the header.

The test should pin down two things. Checkpoint readings from the second half stay within the limit. The final comparison with a fresh window still runs on whatever state the last tenth of the run leaves.